When the SIP core renews a registration that is already standing, the phone engine drops out of its slow idle tick. It iterates at the busy rate until the answer arrives, and on an idle phone that burst costs more than everything else between two renewals. The answer already wakes the engine through the SIP socket, so an idle, registered phone should stay on its quiet interval through each renewal. A test should guard this.

Right now registrationStateChanged treats every Progress the same way. It sets registering_, and updateIterateInterval then picks BusyIntervalMs. The function also always ends in scheduleIterate. A renewal the core starts on its own timer, after we are already registered, is therefore handled like a first registration. The socket watch can wake the engine when the answer comes in, so the quick ticks gain nothing.

I plan to track whether we are settled, meaning registered with no registering of ours under way. StartEngine clears this state. When a Progress or Ok arrives while settled, it counts as a renewal, and I skip scheduleIterate for it. While that renewal's Progress waits for an answer, a renewing_ flag keeps registering_ from forcing the busy interval. I would rather not simply stop registering_ from forcing the busy rate, because a first registration or a re-registration after a loss still needs fast ticks for its timeout handling. There is one edge case. If a renewal goes unanswered, the core repeats it on its own timers, and those need ticks. So while renewing_ is set, the interval should not drop to quietIterateMs. It can still fall back to IdleIntervalMs. Any state other than Ok or renewing Progress clears settled_, so failures go back to the normal path.

The test should register with a short RegistrationValue and a quietIterateMs of 1000. It then collects IterateInterval right after each later OnRegistered, deferred with a zero-time singleShot bound to the engine so the reading comes once the iterate that delivered the answer has returned. It should check that at least two renewals succeed and that each reading equals quietIterateMs.